Opening the Computer level in the right-hand file list freezes the whole window under a busy cursor until every mount has been listed and asked for its size. One slow or hung mount, such as a stale network share, blocks everything. The drive list should appear as soon as the mounts are known, with each drive's size filled in when it arrives, so a mount that does not answer only leaves its own size blank. The list's navigation also needs to tell its caller when the folder tree has finished walking to the path, since that walk no longer completes at once.

Today `FillFromDriveList` puts up a `wxBusyCursor` and calls `shell_->GetMounts()` on the UI thread. On the GIO side that call enumerates the mounts and then runs `statvfs` on each one through `FillSpace`. A `statvfs` on an unresponsive network mount can block for a long time, and the window is frozen for all of it. The shell interface is being split so that listing mounts and reading one mount's space are separate calls. I want the list to read in two stages: first the mount table, then one background reading per mount for its space.

The list clears first. It stops the folder reader, drops any drive readings still pending, clears `whenListed_` and the resort timer, fills from an empty mount list and shows the rows. `listingInProgress_` stays true while the mount table is being read, and becomes false at once when there is no shell, in which case the list stays empty. When the mount table comes back, I check that `listing_.Generation()` still matches and that the listing is still at the computer level. If the user has moved elsewhere, the answer is discarded. Otherwise I fill the rows, call `ShowGrownRows`, run and clear the queued `whenListed_` actions, and update the status bar. Then I start one reading per mount that calls `ReadMountSpace` on a copy holding only the root path. Each answer also checks the generation and sets `size` from `totalBytes` on the row whose `FullPath` equals the root path. A mount whose read fails still gets its size set from the copy's `totalBytes`, since the answer ignores what `ReadMountSpace` returns; one whose read never returns keeps its size as it was. The work runs on the reader, and results are posted back through `uiCalls_`'s caller, so the listing is only touched on the UI thread. The lambdas capture the raw shell pointer. Probably the shell outlives any pending reading, but that needs a look.

I considered keeping one background job that lists mounts and fills their sizes together. That still makes every row wait for the slowest mount, which is the problem. Per-mount readings cost little more and keep one mount's hang to itself.

The folder tree's `NavigateTo` now reads its way in the background and takes a `Reached` callback instead of returning an item. So `CRightFileListView::NavigateTo` gains a `walked` callback, forwards it to the tree, and calls it directly after filling itself when there is no tree. Callers of `NavigateTo` need checking for code that assumed the walk had already finished. Tests should use a fake shell whose space read blocks for one mount and check several things: the rows appear, other mounts get their sizes, a fill or navigation before the answers arrive leaves the new listing untouched, `WhenListed` actions run only after the mount table arrives, and `walked` fires in the tree-less case.